When navmerger runs on Linux, the paths it prints use Windows backslashes, for example "Adding to database DATABASE\AIRPORT.DBD", "Saved … with new record keys" and error messages such as "Unable to open file …\X.DBD". These paths do not match the files on disk, so users cannot paste them back into a shell, and the folder case can be wrong too. Every user-facing message that names a file should show the path as it exists on this system, with forward slashes and the real on-disk spelling.

The repair paths (-S and -R) and the normal import print file names exactly as they are built internally. Internally, tables are addressed Windows-style, as "DATABASE\RUNWAY.DBD". So the "Adding to database" line echoes a backslashed string, while the "Modified record size of" and "Saved … with new record keys" lines echo the DEX name as it was given. The repair tests in this file pin that output: the -R run on AIRPORT.DEX, the matching-keys runway run, the mismatched-keys rewrite and the first-release size widening. Each checks a line like "Adding to database DATABASE\\RUNWAY.DBD".

The fix is to translate the path at the point where it is printed. I will not change the internal names, because the database layer, the pod lists and the archive lookups all depend on backslashed names. Tests elsewhere still check Exists with "SYSTEM\\…" names, so the on-disk lookup stays case- and separator-tolerant. A display helper in the platform layer, ShownPath, resolves the path through NativePath and gives slashes plus the actual directory case. In DexMerger, UpdateDexSize and RepairRunwayKeys pass their dexName through it. The table-level messages, such as "Adding to database", the record-size mismatch and "Unable to open file", need the same treatment where they are produced, and that code still needs a look. MessageSink and ZorException also move to a base area, so their includes change.

A few edge cases need care. A path already relative to the fly folder, like "dex/OLD_NAVAID.DEX", must come out unchanged. An absolute path, or one already under the folder, should still resolve natively. The folder's case matters too: mkfly2 creates "system" in lower case, so the backup line must show "system/AIRPORT.POD", not "SYSTEM". A file that does not exist yet, such as a missing NOFOLDER, should still print with slashes rather than come out empty.

The tests should pin the exact printed lines with forward slashes. In this file that is every "Adding to database DATABASE/…DBD" expectation in the repair runs. The import, table and recovery tests need matching updates, including the damaged-record message, which now names the real SYSTEM/AIRPORT.TODO path.